The standalone window's transport test is flaky on slow builds, such as sanitizer builds. After clicking Play, it waits a fixed time and then expects the bar label to read "1.". A late display tick makes it fail even when the behaviour is correct. The test should pass reliably regardless of build speed.

Right now the test triggers a click on playButton, calls pump (60), and immediately asserts that barLabel reads "1.". The label only changes on the display's next tick after Play. On an instrumented or slow build that tick can land after the fixed pump window ends, so the assertion sees the stale "3." and fails even though nothing is broken. The other project change, which checks the app log for "ThreadSanitizer", suggests TSan-style builds are in play, and those are probably the slow case.

I'll swap the fixed pump for a condition-based wait: pumpUntil on barLabel reaching "1.", asserted with EXPECT_TRUE so a timeout still fails clearly. I'll keep the tickLabel "000" check right after, since it comes from the same tick. I'll leave the pump (60) after Stop alone, because there the test checks that the display holds, and that kind of negative check needs a wait of fixed length. I still need to look at pumpUntil's timeout to confirm it leaves generous headroom.